When an RTF file contains old-style list text groups (\pn), the reader keeps their text in memory even though nothing ever uses it. A file packed with such groups makes memory grow along with it. List text should be dropped as it is read, so it costs only its bytes against the load budget, the same way ignored destinations such as the generator do.

TRtfDestListText now only has a constructor. It inherits the base destination's handling of bytes and characters, which probably appends them to a buffer that is never read afterward. The load-budget test reflects this. It lists "list text" among the destinations that keep what they read, using 60000 repeats and a 10000 threshold, which checks that spending grows as the list grows. I want list text to behave like the generator, which the reader skips. I will override ParseBytes and ParseChar as empty methods, with a comment explaining that nothing reads the text. I prefer this to special-casing \pn in the reader's dispatch because the destination still has to exist so the group's other control words parse normally. It just shouldn't keep any text.

In the test I move the "list text" entry below the "What the reader skips or never reads keeps nothing" comment and give it the same numbers as the generator, 250000 and 150000. The test should then confirm that a large run of \pn text costs only its raw bytes. I should also check whether anything depends on the text stored there, such as bullet rendering. If something does, dropping the text would change its output.